The UI test queries on Application (accessible elements, visible texts, the view-tree dump) read views that may not have been laid out yet. So right after a push or a change to bar items, tests can miss or misname things a user would see. These queries should reflect the screen as it would be drawn. Also, disabled labelled views should still be listed, marked as not enabled, instead of vanishing.

Right now accessibleElements, visibleTexts and dumpViewTree walk the key window and the topmost alert as they stand. Names and texts come from laid-out views, but layout only happens on the way to drawing. A test that pushes a controller or sets a bar button item and then asks findElement or isTextVisible can see stale or empty subviews, such as a back button not yet titled "First". I want a private const helper that runs View::prepareTreeForDrawing on keyWindow_ and, if alerts_ is not empty, on alerts_.back(). Each of the three queries calls it first. That is better than making tests force a draw, and it matches what the user would actually see.

Separately, collectAccessibleElements currently drops views whose userInteractionEnabled_ is false. It should report them and set enabled from that flag. The header needs the new declaration. Navigation tests should check back-button titles, Add/Edit/Done items, and visibility after a push.